There is no way to give a picture's transparent parts a colour key: one code that the display treats as "see-through". Today a picture's alpha is either blended over the background or dropped. Any pixel, including an opaque one, can end up with whatever code a key would need. I want an optional key code. Pixels that are mostly transparent, including any padding, are coded as the key, and no opaque pixel is ever given it. This should also work when the picture is scaled. The preview should show keyed pixels visibly as transparent, and a decoded table should be viewable the same way.

Today prepare() inverts and blends before scaling. Pixels are mixed over the background when there is one, and otherwise alpha is dropped. The resampler drops alpha anyway, so when the picture is scaled and there is no background, isOpaque() is not even called. padded() fills its canvas with the background, or black, forced opaque. The Bands reduction is skipped because the coding does the same thing later. displayPreview() then paints each code in its display colour. Nothing in this chain keeps track of which pixels were transparent, so a key has nothing to act on.

My plan is to decide transparency from the alpha as read, before any blending or dropping. A pixel at most half opaque (alpha no more than 127) counts as transparent. That fact is carried to the reduction as alpha 0. With a key, reduceToDisplayColours() codes alpha-0 pixels as the key and moves every other pixel off it. Because of that, the reduction has to run even for Bands when there is a key. invertAndBlend() gains a keyed flag: such pixels keep their colour with alpha 0 and are not blended. After reduction I make the picture opaque again, so callers still get what they got before.

Scaling is the hard part, because the resampler loses alpha. I will copy the alpha into a grey RGB32 picture before blending, since blending overwrites it. I will scale that copy with the same resampling, then set alpha to 0 wherever the scaled grey is at most 127 and to 0xFF elsewhere. A scaled pixel is then transparent when the average opacity it covers is at most half. I prefer this to teaching the resampler about alpha, which would slow the unkeyed path. I also prefer it to thresholding before scaling, which would turn soft edges into a hard mask. The alpha copy is only made when there is a key, the picture is not opaque, and the size changes.

The opacity check needs care. alphaCounts now also includes a key. With inversion and no key, I skip isOpaque(), because inverting visits every pixel anyway. With a key, I still need isOpaque() to decide whether to build the alpha copy. An opaque keyed picture gets no alpha work, but it still goes through the keyed reduction, so none of its pixels lands on the key. For padding, padded() will take a full 0xAARRGGBB colour. The caller passes the background with alpha 0 when there is a key, so the border codes as the key. Without a key it passes the background forced opaque, which is the current behaviour. Cropping needs nothing new.

On the preview side, displayPreview() takes the key and replaces pixels of that code with a 4 by 4 checkerboard of greys 0xCC and 0x99. No code has these colours, since 204 and 153 are not a level of any channel. A small code-of helper repeats PixelCode's 3-3-2 packing to find those pixels. Without a key, an 8-bit picture whose palette is the display colours is smaller and cheaper to write as PNG, so I add that. A key's checkerboard needs two colours beyond the 256 a palette holds, so that case stays RGB32. Decoding a table back needs a picture built from raw codes, with the key's palette entry given alpha 0. Preparing it again with the same key then finds those pixels transparent. The command-line preview and decoding paths will need updating to call these.

Tests should pin down several things. The reduction must leave the key on alpha-0 pixels and keep it off every other pixel, and for Bands and Nearest it must move only the would-be-key pixels, to their nearest other display colour. In prepare(), alpha 127 must key and alpha 128 must not. Scaled transparency must follow the averaged alpha. Padding must be keyed, and the output must be opaque. The preview must show the checkerboard cells. Building a picture from codes must return null when the codes do not fill the rows.